The routing code keeps its own private lists of which filter types the unit designs and which the PC designs. The stage-configuration code keeps separate copies of the same lists, so the two can drift apart, and a type could then be routed one way but configured another. Routing and configuration should share one definition of these groups. A test should prove that every filter type falls into exactly one group.

Right now the routing file has two local helpers, isUnitDesigned and isPcDesigned. AssignStageRouting uses them to decide whether a block gets one input code or two, and whether the stage tap comes from OutCodeTableA or OutCodeTableB. The unit-designed set is a hand-written switch over eleven types. The stage-mapping code decides the same thing differently. It treats a type as unit-designed if unitDesign(type) returns a value, and it has its own copy of the PC-designed check. Nothing ties the switch to unitDesign, so adding a unit-designed type in one place could silently leave routing sending it down the adaptive path.

I'd rather not keep the switch and hope it stays in sync. I'll define IsUnitDesignedType in stage mapping on top of unitDesign. I'll move the PC check into stage coefficients as IsPcDesignedType, so only one copy exists. Routing then includes both headers and calls them, and the routing branches themselves stay as they are.

The test should walk every type from ftRefCanceller to ftCompressorExpander. It should check that the four PC types are the only PC-designed ones, and that unit-designed means "neither PC-designed nor adaptive". That fails loudly if any type ends up in no group or in two.